Several benchmarks that measure the first use of a freshly opened database each build a Database and a Store by hand. They then tear both down in the right order inside paused timing. This pairing is repeated across benchmark files, and it is easy to get the order wrong. I want one shared, tidy way to stand up the fresh connection-and-store pair a program start makes. The measurements themselves should stay the same.

Right now suggestionsFirstCall and openEditorFirstOfSession, and likewise searchIndexBuild and suggestionsFirstCallPrepared elsewhere, each do the same thing. They make a unique_ptr<Database>, make a unique_ptr<Store> on top of it, then call store.reset() before db.reset(). The Store holds a reference to the Database, so the teardown order matters and is written out by hand every time. I'll add a small struct, NewSession, next to the shared benchmark environment. It holds a Database member and a Store member built from it. Because members are destroyed in reverse order, the store always goes before the database. Each benchmark then makes one session and resets one pointer.

I'm keeping the unique_ptr rather than putting the session on the stack. That way the construction and destruction still happen inside the PauseTiming/ResumeTiming brackets where they are now. What is timed must stay exactly what it was: treatmentSuggestions(), prepareSearch, or opening the AppointmentEditor against session->store. The editor is deleted before the session, as it is today. Nothing new needs a dedicated test. The benchmarks should still run and report the same "entries" counter.